Every run, even one that finishes at once, locks the whole window, so all its controls flash disabled and back. That flicker on quick runs is what the show delay is meant to avoid. Quick runs should leave the window looking untouched, yet nothing else may start meanwhile: no click, key, shortcut or wheel. Long runs should keep the lock-out and the clickable cancel button.

Today begin() records the focus widget, sets the busy cursor and calls lock_(true) straight away. end() calls lock_(false). A run shorter than kShowDelayMs therefore disables every control and enables it again, and each toggle costs a repaint. Calling lock_ later, in appear(), would stop the flicker. On its own, though, it would leave a gap before the delay runs out in which the user could start a second run, such as a trash run from the Delete key on the list. So during that gap I install the panel as an application-wide event filter. It swallows mouse presses, releases, double clicks, key presses and releases, wheel and context-menu events for widgets whose window() is the panel's window. It accepts ShortcutOverride, so no window shortcut fires either. Other top-level windows are left alone.

When appear() runs, it removes the filter, sets a new locked_ flag and calls lock_(true). end() removes the filter, calls lock_(false) only if locked_ is set, then clears it. The existing resize handling in eventFilter stays. The cancel button is hidden while input is set aside, so blocking it costs nothing. A test should hold a run with the lock on, press Delete on the list, and check that no trash run starts and that the cancel click is still handled.